The tests for the "Open a New file for editing" dialog reach straight into its member widgets: the file name box, the new-window checkbox, the current-directory label, and the command buttons indexed as cmdCommand[0..2]. This ties the tests to the form's internals and to magic indices. It also keeps those members public only so the tests can reach them. Each test's setup and teardown also rebuilds a list of global resets by hand, and that list already differs from other test files. The tests should find the controls by name, name the buttons by meaning, and reset process-wide state in one consistent way.

Right now this test file treats frmOpenEdit like a struct. It reads dlg.txtFileName, dlg.chkNewWindow and dlg.lblCurrentDir directly, and it picks buttons as dlg.cmdCommand[0], [1] and [2] for Browse, OK and Cancel. The askNewFile test even calls dlg->cmdCommand_Click with a bare 1 or 2. Every one of those spellings forces the dialog to keep its widgets public. The reader also has to remember that index 1 means OK. The form is being tidied in the same effort: edit windows now expose editor() instead of svwEditor, and the main window exposes action() and recentFileItems(). So I want this file to stop depending on the member layout too.

My approach is to look controls up by object name through the shared test::formChild helper, which the find-dialog tests are also moving to. The names are txtFileName, chkNewWindow, lblCurrentDir, and cmdCommand_N for the buttons. Those names are the form's stable surface. Any rename would have to be deliberate, and it would fail loudly in the lookup, not silently in a cast. I could add public accessors to frmOpenEdit instead, as was done for editor(). But that grows the production interface purely for tests, and for a small dialog the object names are already there.

For the buttons I lean on frmOpenEdit::Command with Browse, OK and Cancel. The number in the object name is int(c), so it has to match the enum's values. I need to confirm the form builds its buttons as cmdCommand_0 to cmdCommand_2 in the same order as the enum. I also need cmdCommand_Click to take a Command now instead of an int. The askNewFile test passes Command::OK or Command::Cancel through that slot, so its signature has to change with this. I'll keep small local wrappers such as txtFileName(dlg), taking either a reference or a pointer. The pointer form is for askNewFile, where the dialog is found at runtime through a QPointer-like lookup, and it keeps each call short and readable.

For setup and teardown, init currently calls resetGlobals, resetSelectedFiles and Set_New_Window_Choice(false). Cleanup undoes the file-dialog runner and the selected files, then resets globals again. Other test files use their own variations, some clearing the message box responder and some the last find request. Missing one of these in any file leaks state between tests. So I'll call a single test::resetProcessState in both places. That helper then has to cover everything the old lists did: globals, selected files, the new-window choice, the file-dialog runner, the message box responder and lastFind. I need to check that it really does.

The one edge case I'm unsure about is a lookup that fails. formChild should probably fail the test with a clear message rather than hand back null and crash. Its exact behaviour is worth reading before I rely on it. The lookup also has to search deep enough for widgets placed inside layouts.

The behaviour the tests check stays the same: the control texts, OK and the checkbox enabling only when a name is typed, Enter acting as OK, cancel or close discarding a browsed name, browse request parameters, and askNewFile's round trip. What the updated tests newly pin down is that the object names and the Command numbering line up. If they drift, the controls() test is where it fails first.